Applying a new gamma transfer on X11 with many monitors is slow. Each CRTC's ramp is read back and then set one after another, and every set waits for the server's answer before the next one goes out. With 16 CRTCs that is many round trips. The whole set of ramps should go out before any wait, so that it costs about what a bare pipelined XCB client pays. A display that refuses its ramp should still be reported on its own.

Today the transfer calls readRamps for every display, compares each current ramp with the wanted one, and then calls setRamp per display. On X11 each setRamp in RandrCrtcs sends a checked request and blocks on xcb_request_check, so the cost grows with one round trip per CRTC. I am adding a batch setRamps that takes RampFor entries and returns one answer per entry, in order. Its default implementation loops over setRamp, so backends that cannot pipeline stay correct. RandrCrtcs can then send all requests before it waits, and its setRamp becomes a one-element call into setRamps. Separately, when the transfer has just changed, reading the ramps back is pointless because every display gets the new ramp, so that read can be skipped.

X11DisplayGamma::setRamp only sets a ramp once it holds the display's original, through originals_ or keepOriginal. The batch has to apply the same filter. It builds the kept subset, records each entry's index in `where`, and maps the answers back, so a filtered-out display reads false. A short answer vector must not index out of bounds. Tests should check that answers stay in order for a mix of kept and refused displays, and that a fresh transfer is set on all displays even if their current ramp already matches. A benchmark should compare the batch against bare XCB.